When a recording comes out with audio that jumps, drifts or has silent stretches, nothing in the logs says what the audio track did about it. Gaps get filled with silence and frames that land behind the sound already written get thrown away, and both happen without a trace. I want debug-level log lines under the "mp4" tag whenever audio is padded or dropped, giving the sample counts. That way a bad file can be explained from its logs without rebuilding the timeline by hand.

In CAudioTrack the audio timeline gets repaired in three places. MaySilence decides whether a gap may be covered. It refuses if the gap is longer than kMaxGapSeconds worth of samples, or if total silence would run past real audio by more than kFreeSilenceSeconds. Otherwise it adds the gap to m_nSilence and returns true. InputCopy compares the frame position with m_nNext. If the frame sits more than the margin behind, but not past kFarBehindSeconds, it returns 0 and the frame is quietly dropped. AlignEncoded does the same for encoded input: when the offset lies inside that behind-window, it returns the rescaled count of samples to trim. None of these paths logs anything.

I'm putting one TRELVO_LOG_DEBUG under the "mp4" tag at each of these points. The silence line goes inside MaySilence, after both refusal checks and next to the m_nSilence increment. That covers every caller that actually gets silence granted, so each call site doesn't need its own line. The two drop paths get a line each giving -nOff, which is how far behind the sound already written the input was. In InputCopy the early return becomes a block that logs and then returns 0. In AlignEncoded it logs and then returns the same av_rescale value. Return values stay exactly as they are. Counts are cast to long long for %lld so the format is portable.

This file needs the log header included, as the other files that gain similar messages already do. The change is diagnostics only. A test should confirm that the outputs for gap, overlap and far-behind inputs don't change, and, if the log can be captured, that a far-behind frame produces no drop message.